The case-mapping source keeps short helpers such as ascii_to_upper, utf8_to_lower and utf8_to_upper on a single line. This clashes with the layout used elsewhere. I want this file to follow the project's formatting so that later diffs are not cluttered with whitespace churn. Behaviour must not change.

Right now ascii_to_upper, utf8_to_lower and utf8_to_upper are each written as a one-line function, body and all. The platform_char_to_lower and platform_char_to_upper helpers in the platform files are written the same way. The formatting pass going through the codebase puts function bodies like text_bytes on their own lines, probably driven by the formatter settings. So this file needs the same treatment, or its next real edit will drag in unrelated reformatting. I am only moving braces and return statements onto separate lines. ascii_to_upper stays constexpr with the same range check, and both utf8 functions still forward to map_utf8 with the same mapper.

The platform-specific files get the same split in the same pass, so the detail helpers match. Nothing here changes behaviour, so no new test applies. The existing case-mapping tests should pass unchanged, and that confirms it.